The XLS reader needs a guarantee that damaged files fail cleanly. When a real workbook has a few bytes corrupted in random places, opening it, appending a row to a sheet and saving should either work or raise the normal workbook error with a message. It must never crash or hang. Users get such files from broken downloads and disks, so this needs to be proven and kept under test.

The existing bad-input tests build small hand-crafted compound files, for example ones checking that Protect records are respected. That only covers damage someone thought to write down. A real workbook passes through many more record paths, and a flipped length or offset byte in any of them could make the reader run past its buffers or loop forever. What I can actually pin down is the contract: OpenXlsWorkbook, Sheets, BeginAppendSheet, WriteText, EndRow and Save either succeed or throw EWorkbookError. Any other exception, crash or hang fails the test.

I'll load the fixture with ReadFileBytes and use a seeded std::mt19937 so failures reproduce. Over 300 rounds I overwrite one to four random bytes, write the result to one path and run the full open, append, save flow. When the file has sheets, I append to the last one. The assertion that at least one round is refused keeps the test honest, since it shows the damage really reaches the parser rather than landing only in slack space. If this exposes crashes, the fixes belong in the reader's bounds checks, which probably still need a look.